The auto-run test file does not match the project's formatter layout. One assertion with a long regex runs past the line-length limit. Elsewhere, short calls are wrapped across several lines even though they would fit on one. A formatter run or format check therefore reports changes in this file, and unrelated edits pick up whitespace noise. The file should be laid out exactly as the formatter would leave it, and every test should keep its current meaning.

Three places in the test file disagree with the formatter. In ReportsTheBoardAsItWasSaved, the ASSERT_TRUE around the "Length Reduced From" regex search is a single line that is too long. In ShowsNoReportWhenTheAnalysisStopsTheRun, the DesignBuilder chain passed to SwapHost is spread over four aligned lines. It fits on one continuation line after breaking just after the opening parenthesis. In RefusesABoardOutsideAProject, the EXPECT_EQ on the "requires that the board is part of a PCB Project" message is split, but it fits on one line. Other test and helper files probably need the same kind of reflow, so this is likely part of a wider formatting pass.

I will lay out each statement the way the formatter would, not by hand to my own taste. Otherwise the next formatter run would undo it. The long assertion breaks after ASSERT_TRUE's opening parenthesis, with the regex_search call on the next line and the streamed report message left where it is. The other two join up. String and regex literals must stay byte-for-byte identical, because a reflow must never split or alter the expected message text or the regex patterns the assertions match.

No behaviour changes, so there is nothing new for a test to pin down. The check is that the file still compiles, every AutoRun test passes as before, and running the formatter over the file afterwards leaves it untouched.